Kelmo always opens its program window in the same place, filling the screen less its margins, and the command line gives no way to change that. On dense screens the fonts and dialogs are too small, there is no `--help` or `--version`, and the window has no icon. Its title never names the loaded object, the window manager's close button skips the Quit question, and there are no Ctrl+S, Ctrl+Q or Ctrl+O shortcuts. Users want `-geometry WxH+X+Y` (either part optional) and `-scale FACTOR`, with `KELMO_SCALE` or the screen's Xft.dpi as fallbacks. They also want help and version output that exits at once, and a window that behaves like a normal desktop application.

Today RunViewer calls InitPosition(0, 0, -1, -1) unconditionally, builds a fixed "Kelmo, release …, Ardenic Inc." title, and lays out the view with ViewWindowFrame(XMaxScreen, YMaxScreen). ParseSwitches treats anything not starting with '-' as a file. An unrecognised switch fills opt.usage, so typing --help today gets a usage error instead of help. Nothing sets a scale, an icon, or close and shortcut handling. The switch table kStartupSwitches already carries a name, an argument label and a help line for every switch, so a help printer can simply walk it instead of keeping a second list that drifts.

For -geometry I want a small parser rather than XParseGeometry. The window does not exist when switches are parsed, the accepted forms are narrow ("WxH", "+X+Y", "WxH+X+Y"), and I want the parser testable on its own. ParseGeometry works on a copy and writes *g only on success. It caps each number so a long digit string cannot overflow, rejects a zero width or height, rejects trailing text, and rejects an empty result. Negative offsets are not accepted. That keeps the meaning plain (top-left corner, top-down pixels), and I leave X's minus-relative placement out. When only a size is given, the window goes at 8, 8; when only a place is given, the size stays at the default (-1, -1).

The scale goes into a pure function, StartupScale, so its precedence can be tested without a display. The switch wins when it is greater than 0, then KELMO_SCALE when it parses completely as 0.5 .. 4, then dpi / 96 when that is also in range, else 1. The -scale switch itself rejects anything outside 0.5 .. 4 or with trailing characters, so a typo stops the run instead of silently falling through. When the switch is given I pass a dpi of 0, so gfx_screendpi is not queried needlessly. WM_SetScale has to run before InitWinMan so the first layout already uses it.

Help and version must answer whatever else is on the line. ParseSwitches checks for --help, -help, -h and --version before the file and switch handling, and breaks out of the loop there. KelmoMain then acts on opt.help or opt.version before the jobs and tolerance checks, so a bad later switch cannot turn a help request into a usage error. Both exit 0. The icon goes in through gfx_winicon before InitWinMan. The title comes from ViewTitle(nullptr), so the start-up title and the later "Kelmo — NAME" titles come from one place. InstallViewDesktopHandlers(view) runs after AddWindow and before MapRootWindow. That wires the close button to the Quit question and sets up the shortcuts.

When a size is given, the view's design rectangle should fit that window rather than the whole screen. I therefore feed ViewWindowFrame the requested size plus 16 and 38, the screen margins the default window leaves, so it lays out as on a screen that much larger. That needs a look against InitPosition's actual margins. The header gains WINDOW_GEOMETRY, the new STARTUP_OPTIONS fields, and declarations for ParseGeometry, StartupScale and PrintHelp. The viewwin side supplies ViewTitle, ShowCurrentInTitle, QuitView and the handlers. The icon data comes from a new kelmo_icon header.

Tests should cover ParseGeometry's accepted forms, lower- and upper-case 'x', its rejections ("0x5", "10x", "+5", "5x5+1", trailing junk, empty), and that *g is left untouched on failure. StartupScale's precedence needs each fallback, including an out-of-range or partly numeric KELMO_SCALE. ParseSwitches should stop at --help even with an unknown switch after it. PrintHelp's output should contain every name in kStartupSwitches.